Calling the interpreter's execute() with an empty request pointer, or subscribe() with an empty subscription pointer, currently crashes. The only guard is a header comment saying callers must not pass empty ones. Both calls should fail cleanly with a readable error result. That way a caller's mistake surfaces as an ordinary failure rather than taking down the process.

Today execute() immediately calls request->getNextMethod(), and subscribe() does the same on the subscription. A null shared_ptr is therefore dereferenced before anything else runs. The header documents this as a precondition ("must not be empty"), but nothing enforces it. Both functions already report problems through result objects, via executionFailure and subscriptionFailure. A null check at the top that returns "Cannot execute an empty Request." or "Cannot subscribe an empty Subscription." fits the existing error path. Throwing or asserting would break the contract callers already handle, so I am not doing either. The check has to come before the GUID-start branch in execute() and before the service-name lookup in subscribe().

The header comments have to stop calling emptiness a precondition. They should state the failure and its exact message, and keep the other documented behaviour: execute() consumes names, its last value may be empty, and the subscription connection keeps the property alive. A negative test should pass default-constructed pointers to both calls. It should then check that isSuccess() is false and that getErrorMessage() matches each string exactly. The test file will need the Subscription header included.